The verification table prints each row's computed value, theory value, relative error and PASS/FAIL, but not the tolerance the row was judged against. A reader seeing FAIL cannot tell how far the error was from acceptable. Each row should show its tolerance next to its relative error.

Right now `print` builds a header and one line per `Row` with snprintf into a 512-byte buffer. The columns are case, quantity, computed, theory, relative error (`%10.2e`) and the result word. `r.pass()` decides PASS or FAIL, and `Row` already carries a `tolerance` field. So the information is there, it just never reaches the output. I'll add a tolerance column right after the relative error: "tolerance" in the header, `r.tolerance` in the row, both ten characters wide so the columns still line up. For the value I'll use `%10.1e`, because the tolerance is a chosen threshold and three significant digits would only add noise next to the error. The longest row stays well within the 512-byte buffer, so I don't need to resize anything.

In the existing failing-row test I'll pin the exact text "1.00e-01    1.0e-06  FAIL". That checks the order, the widths, the separator and the different precision of the two numbers. Anything that scrapes the table, such as scripts or docs, probably needs a look too.